When two directions are pressed within one input reading, the play loop receives all of them ORed together, so it can see a diagonal that the player never held. Instead, only the direction pressed last should count, and none should count when the presses form a diagonal, matching how held keys behave. A mouse click beside the player should count as the frame's last press.

Right now check_controls clears direction_presses and then ORs in every direction bit it sees: from key presses, joystick buttons, axis presses and hat presses. A quick up then right inside one poll comes out as up|right. The play tick then treats that as a combined input, and pointer_steer ORs a click's direction on top of it. The cause is that presses are accumulated, not ordered. I'll keep two values during the poll: the union of all direction bits pressed, and the latest direction pressed. At the end, direction_presses is 0 if the union is diagonal (is_diagonal), and otherwise the latest. That matches the held-state rule in get_controls, which also treats up/down plus left/right together as a diagonal.

Two opposite directions, such as up then down, are not a diagonal, so the later one wins. The header comment on direction_presses has to describe the new meaning. play_tick needs the same rule for clicks: a steer replaces the direction, or clears it when it forms a diagonal. Tests should pin down up-then-down giving down, up-then-right giving 0, and a single press passing through unchanged.